When a TrueType glyph outline fails to decode, whether from a malformed structure or from data that ends too early, the failure disappears without a trace and the glyph just renders as nothing. Callers need to learn which glyph failed first and why, so broken fonts can be diagnosed instead of producing silent blank glyphs.

Today `TrueTypeFont::outline` catches `FontFormatException` and `std::out_of_range`, caches a null outline for that glyph, and returns it. The result is memoised in `outlines_`, so a bad glyph is decoded only once and nothing about the failure survives. The CFF and Type 1 runners have the same gap, and they get the same treatment: the font keeps a mutable string naming the first problem glyph and its reason, and exposes it through `glyphProblem()`.

I record only the first failure, so the message stays small. Because `outline` is const and caches its results, the string is declared `mutable`, like `outlines_`. For a format exception I use `e.what()` as the reason. `out_of_range` text from the standard library is unhelpful, so for that case I write "data ends early". The outline is still set to null exactly as before. A test should feed a truncated glyf entry and check that `glyphProblem()` names that glyph, that a second bad glyph does not overwrite it, and that the string stays empty when every glyph decodes.